Every search on a list resets the grid's footer counter title. Each time, the grid measures the text again, resets the indicator column's minimum width and lays out all the cells again, even when nothing would change. On a small list this is a noticeable share of the search time. The column should widen when a longer title needs room and otherwise stay put, so that cells don't shift on every search.

Right now Grid::setFooterTitle stores the title, measures it with the footer's font metrics plus a 6-pixel margin, sets the vertical header's minimum width to the larger of IndicatorWidth and that value, and calls updateGeometries unconditionally. A list calls it on every search and row change, usually with the same counter title, so the measuring and the relayout are wasted. I'll have the footer remember the last title it measured and that width, and measure only when the title is non-empty and different. I'll grow the header's minimum width, and call updateGeometries, only when the needed width is larger than the current minimum. An empty title needs nothing. This makes the column keep its width when the title shortens or clears, which is the stated behaviour and avoids cells jumping. I won't add a separate cache keyed by font, because only the last title matters.

The cached width becomes stale if the font changes. The footer widget will clear its remembered title on a FontChange event, so the next call measures again. A test should check that a long title widens the column. It should also check that clearing the title, or setting a shorter one such as "Cnt: ", leaves the width unchanged, and that footerTitle still reports the new text.